Today an HTTPS connection's TLS handshake runs inside a connection thread. The thread blocks until the client finishes or the handshake timeout expires. A client that sends its hello and then goes quiet therefore ties up a connection thread. A few dozen such clients can keep real clients waiting. Stopping the servers also has to wait out each stalled handshake.

Stalled handshakes should hold no connection thread at all. Normal HTTPS requests should still be served while they sit there, and stopping the servers should end them promptly. The stream class's tests need to follow the new handshake interface.

Right now TSSLByteStream::Accept(TimeoutMs, StopToken) loops on SSL_accept until it succeeds. On SSL_ERROR_WANT_READ or WANT_WRITE it calls Continue, which waits on the socket with WaitSocket. It does that in slices of HttpLimits::StopCheckIntervalMs when a stop token is given. It fails with ETIMEDOUT ("TLS handshake timed out") when the deadline passes, or ECANCELED when the token asks. The whole handshake lives inside one blocking call on a connection thread, and that is the root of the problem. However well it is bounded, a peer that never answers holds that thread for the full timeout.

I don't want to just shorten the timeout or tune the stop checks. The handshake should instead step without waiting, so the listener can park the socket in whatever poll loop it already runs and come back when the socket is ready. So Accept becomes AcceptStep(), which calls SSL_accept once and returns an enum, THandshakeStep. Its values are Done, WantRead, WantWrite, or Failed with the reason recorded through a new RecordFailure(Error). Deadlines and stop handling move to the caller, which owns the sockets waiting on a handshake. Because the stream no longer needs a stop token, Continue loses that parameter, and the stop_token and HttpLimits includes go. Shutdown becomes Finish() and overrides a base-class method, presumably on the byte-stream interface, so the exchange can close any stream the same way. Whoever drives the handshake in the listener still needs a look, so that the existing "TLS handshake timed out" log line for a silent client keeps appearing. An integration test still expects that text.

This test file must follow the new interface. The existing tests need a blocking handshake on the server side, so I give the fixture a small DriveHandshake helper. It calls AcceptStep, and unless the result is Done or Failed it waits on FEnds[0] for write when the step is WantWrite and for read otherwise, with a 5000 ms limit. It returns the last step once the wait doesn't come back Ready. Handshake runs that on its async thread and compares the result to Done. The stream test still calls Server.Write with a 5000 ms timeout and then Finish where it called Shutdown. The client's SSL_read of "pong" and the zero-return check stay as before.

The edge cases change shape. The old test that a silent client makes the handshake time out with ETIMEDOUT no longer belongs to this class. What the class now guarantees is that with no client data a single AcceptStep returns WantRead and leaves LastError at 0. The stop-request test goes away entirely, since there is no token to pass. Plain HTTP and a client that closes mid-handshake must still end as Failed through DriveHandshake. For plain HTTP, LastError is SSL_ERROR_SSL and the text mentions "http request". For the closed client, LastError is nonzero and not ETIMEDOUT. Without a session, AcceptStep must return Failed rather than crash.

The tests here should pin the contract of each step: its results, and what they record or don't. They should not pin timing. The thread-holding behaviour belongs to an integration test, where forty clients stall after their hello. Once each has been answered, ServerThreads().RunningCount() should be 0. An ordinary request should still be echoed over TLS, and StopServers should leave nothing running.

Read and Write keep their own deadline-based waits through Continue. A session that is already established may still block a thread during reads, just as before. This change targets only the handshake.